The real-program tests check that every window opens focused and hands the focus back, but nothing checks where the Wiring dialog lands. That dialog previews the digit, so it is useless if it opens on top of the main window's digit. The test should fail when the dialog's frame covers the digit. Separately, the modal-dialog test accepts the Wiring dialog holding the keyboard for a single moment. It should insist the dialog still has both focus and activation once the window manager has processed everything the program asked for in the meantime.

Today `everyWindowOpensFocusedAndGivesTheFocusBack` walks `programWindows()`. For each row it opens the window, waits for the input focus, and later closes it. The `ProgramWindow` rows carry a title, an opener, open and close chords, and an optional click point. Nothing says anything about placement. The helpers give me `clientSize` from the window attributes but no position. So I need two things: where a window's client area sits on the screen, and where the whole framed window sits.

For the client position, `XTranslateCoordinates` from the window's origin to the root window is enough. I pair it with `clientSize`. The frame matters more for overlap, because a title bar or border covering the digit is just as bad as the client area covering it. Reparenting window managers nest the client inside one or more frames. I walk up with `XQueryTree` until the parent is the root, or zero, and measure that ancestor with the same screen-rect helper. If `XQueryTree` fails I stop where I am. I free the children list on each step. A non-reparenting window manager simply returns the window itself, which is fine.

Only Wiring needs this rule, so I add a boolean to `ProgramWindow` that defaults to false and set it on the Wiring row. I considered hard-coding the title in the test. A field on the row keeps the reason beside the data, and it lets other preview dialogs opt in later.

For the digit's area, the segments span 520 to 1665 by 360 to 1635 twips of the main window. At 15 twips a pixel that is roughly pixels 34 to 110 by 24 to 108. I use a 77 by 85 rectangle at (34, 24), translated by the main window's screen position. This assumes the twip scale holds for the main window's client area, which I should keep in mind if DPI handling changes. I check the frame rectangle with `intersects` right after the focus wait, so the window manager has already placed the window. Making the dialog actually open clear of the digit is a change in the program, which I still need to look at.

In `aModalDialogKeepsTheKeyboard`, the current `waitUntil` passes the first instant focus and activation both sit on the Wiring dialog. But activation is being handed around, to the table and back to the dialog. A late request from the program could still move it after that instant. So I retry: wait for the condition, then call `windowManagerHasCaughtUp`, then re-check the condition. I allow up to ten rounds and only pass if one round ends with all three true. The existing failure message naming the focus and active window stays as it is.

The tests should pin down two things. The Wiring frame must not overlap the digit rectangle in screen coordinates. And after the activation round-trip, the dialog must hold both focus and activation once the window manager is synchronised, not merely pass through that state.